The check for whether a font image already uses a given picture file is written out twice, once in the icon-font image code and once in the code that saves the project. Keep a single copy that both use, so the two cannot drift apart and treat paths differently.

Right now pictureInUse lives in the anonymous namespace of this file. It cleans the absolute path of the given file and compares it with each font image's file, also cleaned and made absolute. The save code holds an identical private copy in its own anonymous namespace. If one copy ever changes how it normalizes paths, the picture naming in freePicturePath and the check at save time would disagree about which files are taken. That could lead to a picture being overwritten or wrongly kept.

I'll move pictureInUse out of the anonymous namespace here, keeping its body as it is. I'll declare it in the iconfontimage header next to mostFontImages, with a short comment. The save code can then include that header and drop its copy. freePicturePath stays inside the namespace and still calls the function, which it can now reach at file scope. A test should check that relative and absolute spellings of the same file, such as ones with "..", count as in use, and that an unrelated path does not.